Program code fetches user-visible texts from the language library by bare number, for example text 57894. Such calls are hard to read, and a mistyped number goes unnoticed. Code should instead refer to each text by a meaningful name that maps to its number in the language file. Texts must still be fetchable by number for the loader and the tests.

Today Strings offers has, text and format keyed only by int, and the process-wide shorthands text and format take an int as well. Each call site carries a magic number, and nothing ties that number to what the text says. I am adding a scoped enum TextId, whose underlying values are the text numbers, plus overloads of has, text and format that take a TextId and forward through number(id). Because the int overloads stay, the loader and the tests keep working. I prefer a scoped enum over a table of constants because its "Name = NUMBER," lines are simple for a script to read and check against the English file.

The test should pin down four things. number(TextId::AppName) must be 146. has and text must give the same results by name as by number, and a missing text must come back empty. format by name must fill in placeholders. The new has shorthand must read the process-wide library, and the test restores text 146 afterwards so other tests are unaffected. Call sites in src/ still need converting.